The panel can only be shown at its own window size or full screen. On a large or high-resolution screen the window is small and hard to read, and full screen is not always what people want. I would like to be able to choose a window twice the panel's size, or larger, including through the remote "size" command. Anything else should be refused with a clear message. The enlarged window should stay sharp and keep up with a long scrolling name. Going full screen and back should return to whichever size was chosen.

Today the full-screen window, PanelView, is a frameless QWidget owned by the panel. It installs an event filter on the panel and on each of its children, and when any of them paints it marks itself dirty and schedules an update. In paintEvent it works out the largest whole factor with fit(), using the window's own size multiplied by devicePixelRatioF. It then redraws the whole panel into an ARGB image through m_panel->render, with the image's device pixel ratio set to that factor and the round corners clipped by the panel's mask, and draws the result centred on black. It also handles Escape and the context menu itself, and the caller copies the panel's actions onto it.

A windowed view at two times or more needs nearly all of that same logic. I don't want two copies of the enlarging, the key handling and the menu, so the shared part moves into a BoardView base that takes a Kind, and PanelView becomes BoardView constructed with Kind::FullScreen. PanelView keeps only place(). Since m_dirty no longer lives here, place() just calls update(). I still need to check that BoardView builds a fresh frame when it is first shown. The addActions call on the new view goes away too, which assumes BoardView adds the panel's actions itself. That needs a look before I rely on it.

The current approach has two weaknesses, and a windowed view at size makes both worse. First, it follows the panel only through Paint events. If the panel is covered or hidden behind the enlarged window, it may never paint, and the view stops updating. That is why the name control gains a pictureChanged signal, emitted whenever the shown picture changes, whether or not the control paints. Second, every scroll step redraws the entire panel at the enlarged size. The control's new drawInnerScaled keeps its strip rows already widened for the current factor, keyed by a strip generation counter. A scroll step then only copies rows. When the widened rows would exceed kMaxWideBytes (32 MB), it falls back to widening each row as it is drawn.

The full-screen view and the sized window must not both stand over the panel. When show() creates the view, it calls panelsize::suspend() first and then saves the panel's position. restore() calls panelsize::apply() at the end, after the panel has been moved back and raised, so the chosen size comes back over it. restore() reaches that call even when there was no view to tear down, so apply() has to be harmless in that case.

Outside this file, Board::doRaise should raise the sized window when there is no full-screen view, and fall back to the panel when there is neither. The remote "size" method checks refusalFor first, then panelsize::set. For an invalid factor it answers InvalidArgs with the text "the panel's size is 1, 2 or …", using kLargest. The snapshot tool writes panel-x2.png in test mode, so the chosen size is saved to a test folder and not the user's.

Tests should pin down several things. "size" accepts only 1, 2 and the largest factor, and refuses anything else. Going full screen and then restoring brings back the sized window. The enlarged picture is made of exact factor-by-factor squares with the round corners kept. A long scrolling name keeps moving in the enlarged view even when the panel underneath does not paint, both below and above the 32 MB bound.